In the key edit dialog, pressing OK always recomputes a key's code from its text. That is wrong when the stored text does not convert back to the stored code. This happens with keys that came from the panel, and with keys imported using an expression of the operator's own. For example, an eight-digit code may be stored with a seven-digit text, or a hex text may have low digits that differ from the code. Editing only a note still silently changes the code. The code should change only when the operator changes the key text. Otherwise existing keys lose their identity.

In QCard::on_pbOk_clicked the key text is validated and then re-parsed unconditionally. The line `code = parseKey(format, text, QString())` runs on every save, so the code written to the card row's id, and kept in the tree item's UserRole data, is always whatever the text converts to. The comment above it says as much. For keys whose stored text was produced some other way, that conversion is not the inverse of how the code was made. Saving the dialog with only field1 edited therefore rewrites the id.

I want the code to stay the stored one unless the text itself is edited. I could try to make parseKey understand every stored form, but that is a losing game. Panel keys and operator-defined import expressions can map text to code arbitrarily. Simply not reassigning `code` on every OK is the narrower rule. When the operator types a new text, its parsed code is taken as before. What still needs a look is where `code` gets its value in that case: probably when the vCard text changes, or when the dialog opens on an existing key. I also need to confirm that the zero-code refusal still sees a real value on both paths.

For edge cases, a brand-new key has no stored code, so its code must come from the text. A key whose text was retyped to the same string arguably keeps its code. The hex case matters because a sixteen-character TouchMemory text like "ABCDEF1234567890" is stored against 0xABCDEF, and a naive reparse would take different digits. The seven-digit text under an eight-digit code (2345678 for 12345678) shows the Code format case.

The test inserts such a row after fillDatabase. It opens the dialog on the key and checks that vCard shows the stored text, compared case-insensitively. It then edits only vField1 and confirms that the row's id, type and field1 keep the original code and that the item's UserRole still holds that code. A second dialog types a fresh text and checks that the row and item take the newly parsed code while keeping the note. Both formats run as data rows.